The load commands (load, dload and the file loader under them) report success or failure as a bare integer, 0 or -1, and the tests compare against those magic numbers. We want a named result that says plainly whether a load finished or failed. How the outcome reaches the console should be up to the caller rather than buried in the command. The fixture-based load tests, and the COFF, EXE, ELF and handshake tests, should check that named result. Everything a user sees must stay the same: the screen text, what goes over the wire, and the registers.

Today `load_command`, `dload_command` and `load_file` return an int, and every test checks for 0 on success and -1 on failure. In the fixture suite the helper `FixtureLoad::load` builds a "-s " argument from `FIXTURES` plus a name and hands back the raw int. A few tests, such as the console executable case and the ELF address-line case, call `load_command` directly and compare that result with 0. Nothing in the type separates "finished" from "failed" from any other number a command might one day return. That is the gap I want to close.

The commands are changing to return something richer. My plan is for the test rig to own the step from a command's result to what a test checks: `rig.shown(...)` takes whatever the command returns, shows it the way the real command loop would, and gives back an `Outcome` of either `Done` or `Failed`. Routing every call through that one function means each test exercises the same display path that interactive use goes through. The other option is to compare the raw result in every test, but then each test would depend on the result's internals, and any message the caller is now meant to print would never reach `rig.console.screen`. Several tests assert exact screen text, so that matters.

In this file, `load` changes its return type to `Outcome` and wraps the call in `rig.shown`. Each `EXPECT_EQ(..., 0)` becomes `Outcome::Done`. The two tests that call `load_command` directly get the same wrapping inline. Every check on memory, `epc`, `gp`, `sp` and the wire stays as it is. The ELF address-line test still searches the screen for "[ .text]", "[.rdata]", "[ .data]" and "[.sdata]" followed by " address:". It only passes if those lines still reach the console once the command returns through `shown`, so it doubles as a check that the display path is complete.

The sibling suites need the same treatment. `CoffLoad` and `ExeLoad` have their own `load` helpers, and their failure cases move from -1 to `Outcome::Failed`. That includes the header problems, the section data running past the end of the file, the abort flag, the short EXE header and the piece past four GiB, where `dload_command` also goes through `shown`. The ELF tests call `load_file` directly and get wrapped as well. In the handshake test, `result` used to start at 0 and now starts as `Outcome::Done`, so an expectation of `Failed` cannot pass by default. The surrounding `exit_status_of(...)` comparison stays at -1, because that is a process exit status, not a command result.

There are edge cases to keep. Failures that print an exact message, such as "\"f\" header read error\n", the COFF header messages, and the "runs past the end of memory" text with its "\n\r" joining two refusals, must produce the same bytes once `shown` does the printing. It should not print twice or drop a newline. The quiet "-s" EXE case expects an empty screen, so `shown` must add nothing on success. The abort-flag case still expects `abort_flag` to remain set.

The tests should pin down that each success path yields `Done`, each refusal yields `Failed`, and the screen and wire contents are unchanged byte for byte. I also still need to look at the non-test callers of these commands, probably the command dispatcher. They must display the result themselves, or user-visible messages would silently go missing.